When an entry is read through a damaged index, the error the user sees points at the wrong thing. A slot that sends the read past the end of the index or data file shows up as "Eingabe nach Dateiende", and a negative position becomes "Ungültige Datensatznummer", as though the user asked for a bad number. Neither names the index file. A data file that was swapped or edited after the database was opened is read at stale positions and gives garbage or the same confusing errors. Both cases should get a clear message: the index is faulty, or the data file changed since the program started.

Today ReadEntry opens both files, reads slot n with ReadIndexRecord, and reads each line at the slot's position using the lengths the slot gives. EntryScan does the same work with block readers. Any read past the end of a file surfaces as InputPastEnd, whether it comes from slot n lying beyond the index or from a position or length that points beyond the data file. EntryScan::Line rejects any position below 1 with BadRecordNumber. That lumps a negative position, which can only come from a corrupt index, together with position 0, which is the legitimate "no entry" marker. The user then gets messages about end of input or bad record numbers, and none of them names the file that is actually at fault.

There is a second source of bad positions. The opening code judges the index against the data file's length, and it now probes the data file and keeps its identity in OpenedDatabase::dataFile. If another file has been put in place since then, or the file has changed, every position in the index is suspect. I want to catch that first, with MsgChangedSinceStart naming the data path, before anything is read. I'll give ReadEntry and the EntryScan constructor a FileIdentity parameter. It defaults to empty, meaning no check, so existing callers and tests keep compiling. The check compares InputFile::Identity() against the stored one only when expected.known(). I still need to find the callers that hold the opened database and pass its dataFile through.

Once the data file is confirmed unchanged, a read past the end of either file can only come from a slot that points there. So instead of checking bounds at every call site, I'll wrap the reads in a small helper that turns InputPastEnd into Faulty with MsgIndexFaulty(indexPath) and rethrows anything else unchanged. Bounds checks up front would mean knowing both file lengths and duplicating logic the readers already have. Translating the one exception kind is narrower, and it covers the slot read, the index record read and the line reads in one place. EntryScan has to keep indexPath_ as a member for this. It must be declared before data_ and index_ so it is set first in the initialiser list.

Negative positions get their own Faulty throw in both readers. In EntryScan::Line, position 0 keeps BadRecordNumber, since asking for a line of an empty slot is a caller mistake and not damage. ReadEntry still returns nullopt for position 0. I'll only wrap the line read when the length is positive, because a zero-length line does no read. Slot 0 should still come out as InvalidCall, and a first line too short to split, from the lengths byte, stays InvalidCall. Only past-end reads are translated, so that still holds.

The header comment needs to describe the new messages. The Slot comment should say that past the end of the index means the index is faulty, and the Line comment should explain that position 0 means "no entry".

For tests: slot 2 past the end of the index, position -5, position 10000, and a line length of 0xFF that runs past the data file should each produce exactly "Datei '<idx>' ist fehlerhaft!", through both ReadEntry and EntryScan. The short line-1 case should keep its invalid-call text from ReadEntry and pass through the scan. A separate test should replace or modify the data file after capturing its identity and expect the changed-since-start message, while an unchanged file reads normally.